When a number is left out, the line explaining why (for example "0000 被淘汰：顶部输入框、…") can get crowded by the family counts line. The explanation should always show in full, with the twelve family counts taking whatever room remains.

Today show_family_counts builds the compact "name count · …" line and, if the label has a maximum width below QWIDGETSIZE_MAX, elides it with fontMetrics().elidedText at that width. This fixes the counts label's width ahead of time. It does not respond to the L_why_killed line when that line needs the space. I prefer that the function just set the full compact text and the tooltip, and that the window's layout decide who yields. The other option is to keep eliding and recompute the maximum width whenever the why line changes, which is fragile. I also update the header comment so it no longer mentions cutting to the maximum width. In the window I still need to check that the counts label can shrink below its text width, probably through its size policy or minimum width, so it does not force the why line to shrink.

The test builds on agreesWithTheWindow. It presses action 0 and types "0000" into T_duijiang, then checks that L_why_killed starts with "0000 被淘汰：顶部输入框、". Using QTRY_VERIFY, it waits until the why label is at least its sizeHint width and the counts label begins at or past the why label's right edge. Finally it checks that the counts label's right edge stays inside its parent's width.